The program is getting the ability to publish its traces to an MQTT broker. But nothing keeps the user's publishing choices in the program's settings file, so they would be lost at every start. The file should keep these choices:

- whether publishing is on
- the broker address and topic prefix
- the QoS level (0 or 1)
- the user name
- the password file and the CA file
- the shortest time between published traces

The password itself must never be written to the file, and one typed into it by hand must not be read. A missing or broken entry should fall back to its own default.

This file reads and writes the program settings file through QSettings, one group per section: Waterfall, Limits, Layout, AdjacentChannel and so on. LoadProgramSettings calls a Read function for each section, and SaveProgramSettings calls the matching Write before sync. The new PublishSettings member of ProgramSettings has no section yet, so I add a Publish group with a writer and a reader and call them in the same places as the others.

Writing is plain. Strings go through QString::fromStdString, and QoS is written as an int. I write the interval with QString::number at 'g' and 15 digits so a value like 0.25 reads back exactly. There is deliberately no Password key. The struct only holds passwordFile, and the reader never looks for a Password entry either.

Reading needs more care, because the file may be edited by hand. QSettings turns an unquoted value with commas into a string list. A path such as "/home/u/mqtt pass,1" would otherwise come back broken, so every text entry is read as a list, joined with commas and trimmed. "On" goes through the existing ReadSwitch helper, like the other sections' switches. An empty BrokerUrl keeps the default URL instead of becoming empty. QoS is 1 only when the trimmed text is exactly "1", and anything else gives 0. The interval must parse as a number between 0 and kMostPublishIntervalSeconds, both ends included. Otherwise the default of 0 stays, so negative values or 1e9 are rejected. The topic prefix, user and files may be empty, since empty has a meaning for each: the host-name prefix, anonymous login, and the system certificates.

The test should first round-trip a fully set PublishSettings whose paths and prefix contain spaces and commas. It should check that a [Publish] section appears, that no "Password=" line is in the file, and that loading gives back what was saved. Then it should load hand-written files:
- one with an empty broker URL, QoS 2, a negative interval, a Password line and an empty User, which must give the defaults;
- one with a padded " 1 " QoS, an interval of 1e9 and an unquoted comma path, which must keep the QoS and path and drop the interval;
- one with a padded topic prefix, a fractional interval and a non-numeric QoS.

The program shell, which applies these settings at start and edits them from a menu, is changing alongside this. It probably needs a look to confirm it saves the record through this same path.